The stereo Linkwitz-Riley path that runs both channels and both sections in one SIMD vector is slower than it should be. Each step of its loop has to wait for the step just before it to finish before it can start. The crossover runs this filter on every block, so it should run faster. Its output must stay bit-for-bit the same as running the two sections with the scalar step. Very short runs also need care: the filter should handle one or two frames correctly, and a zero-frame call should touch nothing outside the buffers.

Today `linkwitz_riley_stereo` packs four lanes. Lanes 0 and 1 run the first section of left and right on frame i. Lanes 2 and 3 run the second section on frame i − 1. The second section's input for a step is built with `S::low_pairs(load_pair_twice(...), y1)`, so it is the first section's output from the step just before. Each lane does `biquad_step`'s operations in order, which is why the result matches bit for bit. Before the loop, the first frame's first section runs on its own. After the loop, the last frame's second section runs on its own, fed from the stored y1 lanes.

The cost is in that `y1`. The step's input vector cannot be formed until the previous step's whole multiply-add chain has finished and been shuffled. That puts a cross-lane shuffle and the full filter latency in series on every iteration, on top of the lanes' own recurrence through y1 and y2. If the second section ran two frames behind instead of one, its input would be the first section's `y2`. That value was produced two steps ago and already feeds the current step through `mul(a2, y2)`, so the shuffle comes off the critical path. Each step then waits only on the lanes' own recurrences. The arithmetic per lane stays exactly what `biquad_step` does, so bit-exactness holds.

I prefer this to the alternatives. Splitting the sections into two passes would cost a store and reload of an intermediate buffer. Keeping one-frame skew and reordering operations would break the bit-for-bit guarantee. Two frames of skew only changes the prologue and epilogue: the first section has to run alone on the first two frames, and the second section alone on the last two. After the vector loop, the first section's history holds frame frames−1's output in y1 and frame frames−2's in y2. So the tail steps the second section on y2 for frame frames−2 and y1 for frame frames−1, and the output goes to `output + 2*(i-2)` inside the loop.

Short runs need care. I will use a `lead` of min(frames, 2) for the prologue and only enter the vector loop, with its load and store of histories, when frames > 2. With fewer frames the scalar steps already update `h` in place, so there is nothing to unpack. For frames == 2 the tail uses y2 then y1. For frames == 1 the single tail frame is the last, so it uses y1. For frames == 0 every loop is empty. That also ends the current behaviour, where the unconditional first step reads input[0..1] and the final write lands at output[-2..-1] when frames is 0.

The histories written back after the loop keep the same layout as before: x1, x2, y1, y2 per lane, split into `first` and `second`. So callers see the same state, and a following call resumes exactly. Other callers and the bank code comment describe their own skewing. They don't need to change for this function, though the comment above it has to be rewritten to describe the two-step skew.

A test should compare this function's output and final histories, bit for bit, against two `biquad_step` sections per channel. It should cover run lengths 0, 1, 2, 3 and several longer ones, split a stream across successive calls so history carry-over is checked at each length boundary, and run on every SIMD path with flush-to-zero set as the other filter tests do. I still need to check whether an existing test already covers this stereo path, and extend it if so.